When a project's text fits in Windows-1252, saving can produce a file that reads back as different text. That happens when the Windows-1252 bytes also form valid UTF-8, such as "Ã©" in a project that was once decoded with the wrong code page, or when the text starts with U+FEFF. Reopening the project then silently changes the user's text. Saving must always give back exactly the text that was saved.

Right now EncodeForFile returns the Windows-1252 form whenever Utf8ToCp1252 succeeds. DecodeFromFile keeps bytes that are valid UTF-8 and decodes the rest as Windows-1252. So "Ã©", stored as C3 A9, reads back as "é". Going by the existing test, a leading byte-order mark is dropped on decode, so a text that really begins with U+FEFF probably loses that character too. My fix is to use the Windows-1252 bytes only when DecodeFromFile on them gives the original text back, and to store UTF-8 otherwise. I prefer that round-trip check to a special test for "looks like UTF-8", because it follows the decoder's actual rules. For a text starting with EF BB BF, I put a real byte-order mark in front so that decoding strips only the added one.

The header comment should state this guarantee. A parameterized test should check the round trip for mojibake, mixed text, a leading U+FEFF, the Windows-1252 reading of a byte-order mark, non-Latin text and empty text. It should also pin the exact bytes: "Ã©" becomes UTF-8, while "Ã© et é" stays Windows-1252 because a lone E9 is not valid UTF-8. The text-table fuzz target should assert the same round trip. The project fuzz target can then report a failed re-read as a broken invariant instead of tolerating it.